After a fork, the child keeps the parent's marks of long calls that ran on other threads. Those threads do not exist in the child, so objects stay refused as busy or in use there, and nothing ever ends the marks. The child should see only the long calls of its own surviving thread.

Today object_use records each long call's footprint as a user holding only the kind of use and the call's name. In the child of a fork only the forking thread survives, but the footprints map still holds the marks of every parent thread. Their long calls never end in the child, so any_in_use, any_busy and the refusals keep reporting objects as taken. Clearing the whole map is wrong too, because a signal handler may fork inside a long call on this thread, and that call's marks are real and will be ended normally. So each user needs the std::thread::id of the thread running it. A child-side forget_other_threads can then keep only this thread's marks, with no other thread left and before any Python runs.

The thread id also goes into end's match: two threads running the same call kind on one object must each remove their own mark. The busy count has to be recomputed from the marks that remain, not just reset. The turns bookkeeping in the long-call code needs the same child reset, probably hooked from the same fork handler. A test should start a long call on a worker thread, fork, and check in the child that the object is no longer busy. It should also check that a long call in progress on the forking thread stays marked and still ends cleanly.